The regularised linear fit checks memory before building its normal equations, but the check does not match what the code holds at once. It counts the W x W sums and two copies of the system in one lump. It leaves out the row table and the two vectors. It then allocates and zero-fills those buffers one by one. An oversized request can therefore be refused late or not at all, after large blocks have already been touched. I want the whole working set of one computation counted together and refused before anything large is allocated or written. The results of fits that do fit should stay the same.

Today `normal_equations` calls `require_fits_in_memory` once, for W·W items at three doubles each. That one number stands for the sums, the system and the factorisation's copy. It then builds `table`, `scaled_y`, `G` and `Gy`, all but `scaled_y` through `Zero(...)`, which writes the memory as soon as it exists. The row table (`chunk` x W unless `in_place`) and the two vectors never enter the count. The sums are allocated and written before the system and its copy exist. So the check is an estimate made separately from the allocations it guards. As the new comment notes, an AddressSanitizer build writes the shadow of every large allocation, so even an untouched buffer costs memory before any refusal. The same loose pattern sits in `stacked_qr`, which checks and then constructs S in two separate steps.

I want one running total per computation: a `WorkingMemory` that counts every object at the moment it is made and throws `std::bad_alloc` once the total passes the available memory. It skips the check while the total is at most `kUncheckedRequestBytes`. The system and the factorisation's copy are made later, after the sums. I count them first with `hold(p·p, 2 doubles)` so that a request too large as a whole fails before any buffer exists. After that come `G`, `table`, `scaled_y` and `Gy`, all uninitialised. Only after the last of them is made do I zero `G`, `table` and `Gy`, so nothing is written before the last check passes. I could keep the single `require_fits_in_memory` and just enlarge its formula. But that would still be a guess kept apart from the real allocations, and it would drift again the next time a buffer is added. For `stacked_qr`, `checked_matrix` folds the check and the construction into one call without changing what is checked.

Some edge cases matter. `table` has zero rows when `in_place` holds, and `scaled_y` is empty when `sy == 1.0`, so both add nothing to the total. Overflow of rows·cols still raises `std::invalid_argument` through `checked_product`, naming the quantity. Overflow of the byte total becomes `bad_alloc`. The label "(p + 3) ** 2" stays on these products, so the wording of the overflow error does not change. `scaled_y` was never zeroed before and still is not, because it is filled per chunk.

In `fit_regularized_linear` I also route the choice of active penalties through `penalty_in_use(R, gamma)` instead of the inline `gamma != 0.0 ? R : nullptr`. The finiteness checks and the penalty loop then rely on one rule for whether a penalty takes part. That helper still has to be written with at least the old meaning: a zero weight drops the penalty. Whether it should also accept a missing matrix needs a look at its callers. Elsewhere, the basis code and `require_fits_in_memory` itself move onto the same class.

Tests should pin several things. For a p whose total passes the available memory while each single piece would not, `bad_alloc` (a MemoryError from Python) must be raised. An overflowing p must still give the invalid-argument message. Ordinary fits with and without `in_place`, and with `sy` equal to and different from 1, must return the same coefficients as before. That proves the late `setZero` calls leave the sums starting from zero.